The nutrient data shipped beside the program is being replaced by a new release, NutrientData0002.csv, which adds USDA foods to the existing ones. The main-window first-start test still copies NutrientData0001.csv and expects that name as the recorded database version, so it no longer checks what actually ships. It should check the current file: taken unasked on first start and recorded so it is not offered again.

The first-start test in the main-window suite finds the program's folder through WinePath(MIREPAN_EXE). It copies NutrientData0001.csv from there into the test folder and starts the program. After closing it, it checks that ReadOptions().dbVersion equals that same file name, which is how it proves the data is not offered again. With the shipped file now named NutrientData0002.csv, the old name probably no longer sits beside the executable. The CopyFileW assertion would then fail before the behaviour under test is ever reached.

The fix is to use the new name in three places: the source path, the copy target and the expected dbVersion. I keep the literal name rather than scanning the directory for any CSV, as the matcher test now does. Here the name is the observable result: the recorded version must be exactly the file the program picked up, so naming it pins that down. The rest of the test stays the same. The hint text on empty tabs, such as "Add Recipe", and the zero exit code do not depend on which data file is used. The data-content test separately covers the new 3.34448 ounce value.